The transactions report shows a trade's kind in the language in force ("Buy" in English), but cash rows do not get the same treatment: a dividend, for example, has its kind shown in a fixed form rather than translated. A reader switching to English sees a mixed report. Cash-row kinds such as dividend and deposit should appear in the active language, just as trade kinds do. The program's text table therefore has to carry the needed English–Swedish pairs.

Trade rows already look up their kind through the program's text table. Cash rows bypass that lookup, so their kind reaches the report in a fixed form. The report test shows this: the dividend row's kind is ToFixedName("Dividend"), while the trades' kinds read "Köp" and "Sälj". The fix is to route cash kinds through the same lookup trades use. I prefer that to a separate per-kind switch in the report code, because the table is already the single source of translations, and the language in force only comes into play through it. The cost is that the table needs new pairs for the cash kinds and their related wording. That takes the count from 748 to 769. The table still answers entry(50000) with its count as text, so that value moves to "769". The first index past the end, which must return empty, moves from 749 to 770.

The table test has to follow. The count and the bounds change, and every new entry must still hold exactly one separator, which the existing loop over 1..count checks. The pinned entries at 1, 741 and 743 stay where they are, so the new pairs probably go after them. One new English side repeats an existing one under both the lookup key and exact comparison, so the English repeat figures rise by one entry and one distinct. The Swedish and whole-entry figures stay put, and I should confirm that this repeat is intended. In the report test, the dividend row should now read "Utdelning", and an English report should show a cash row as "Deposit".